The Tmux test helper's header says a kept pane's exit status can always be read, but tmux does not always keep it. Its note on PanePid also does not say that the process it reports is a shell. Tests relying on either claim could be misled. The comments need to state what tmux actually guarantees and how a test should get its command's exit status.

The header comment promises that a pane stays after its command ends so that its modes and exit status can be read. The constructor is changing in the same step. Before, it started the session on a long sleep, set remain-on-exit, then respawned the pane with the real command. That replaced pane keeps its screen but not always its exit status. Now the command itself runs in the new session behind a short sleep, so remain-on-exit is set before the command can end. Even then I don't want the header to promise an exit status tmux may not keep. The honest contract is that the screen and modes stay readable. A test that needs the status has its command write it to a file, which is what the terminal game test does with status.txt.

PanePid also needs its comment tightened. What the pane starts is now the shell that runs "sleep 0.2; command", not the command itself. A test that wants the game's own process id has to record it itself, as pid.txt does. Only comments change here, so there is no behaviour to test in this file. The constructor's check of has-session and PanePid greater than 0 is what actually pins the start-up.